Connections to the FTP receiver are held to one absolute deadline. A device whose upload or session simply takes long gets cut off even though it was sending the whole time. Devices that send one alarm per connection, reconnecting right after QUIT, can also be refused because the finished connection still counts against their address. I want a peer judged on silence rather than total time. A peer that never stops sending should still be ended, by bounds on what it sends: uploads, overlong command lines and endless commands. These ends should be logged, and a sequential device should never be refused.

Today every connection carries an absolute deadline. `WaitFor` returns 0 once that moment has passed, even if bytes are waiting. The control loop logs "reached its time limit" when `Receive` returns -2. That deadline is the only thing stopping a peer that sends without end: the old load test was literally "StreamingPeerEndsAtTheDeadline". The connection layer is moving to a silence limit. `Remaining` now counts from `lastHeard`, which `ReceiveOn` renews on every received byte. So time stops bounding a talkative peer, and this file has to bound it by volume instead, in each place where a peer can keep us reading.

There are three such places. The first is the STOR data loop, which used to `continue` on any positive read and throw the data away forever. I count the bytes received and stop past `kMaxUpload`, 256 MiB. That is far beyond any alarm image or clip, so it only catches an upload that never ends. I log it, reply 552 on the control connection, and carry on instead of dropping the session. The ordering in that loop matters. The -3 (woken/stopping) check has to come first so Stop still returns false. Any other non-positive result then breaks to the normal 226 path. The comparison is strictly greater than the limit, so exactly 256 MiB still succeeds.

When I abort the upload the peer is still sending. A plain close would leave its bytes queued and the kernel trying to finish gracefully. I set `SO_LINGER` to {1, 0} before closing, so the data socket is reset and nothing waits on it. That needs `<sys/socket.h>`. I keep this in a small static helper, because the normal end of an upload should stay a graceful close.

The second place is a command line that never reaches its line feed. The reader already refuses an overlong line and drops bytes until the next line feed. A peer can keep that up indefinitely, so once `reader_.Dropping()` exceeds 64 KiB I end the connection with only a log line. I'm relying on the reader exposing how far it has dropped; that accessor still needs a look. The third place is a peer that sends an endless stream of short, valid commands and reads each reply. The silence limit never fires for it. I keep `commandBytes_`, counting only control-connection bytes and never upload data. Once it reaches 1 MiB I log it and send 421. A device's login, STOR and QUIT take about a hundred bytes, so that is thousands of uploads' worth. I check the count before each read, after the buffered commands have been processed, so a peer is never cut mid-batch.

The per-address accounting has to let a finished exchange go early. On QUIT I call `c_.EndExchange()` before sending 221, because the client may reconnect as soon as it sees that reply. If the slot were still held at that moment, a device sending one alarm per connection could be refused. The 421 path does the same before its reply. The timeout log changes to `c_.SilenceNote()`, since "time limit" no longer describes why the wait ended.

Tests should pin down several things. Back-to-back connections from one address, each opened right after QUIT's 221, are never refused. A slow but steady sender survives past the old deadline. An endless upload ends with 552 and a log line, and the control connection still answers afterwards. An unterminated line ends the connection. An endless command stream gets 421. Settings renamed from `connectionDeadlineMs` to `silenceLimitMs` in the existing tests need updating too.